Some lines in the updater tests, and elsewhere in the project, run past the column width the code is meant to keep. Argument continuations are also indented in more than one way. This makes diffs and side-by-side reviews harder to read, and a formatter run leaves changes behind. Bring these lines into the one agreed layout without changing what any test checks or what any program does.

In the updater test, two long lines in the redirect-chain case overflow the width. One is the `setAnswer` call for each `/r` hop; the other sets up `/r4` with its 307 and absolute `Location`. In the https-download case, the `QTest::ignoreMessage` call aligns its continuation under the opening string, not with a plain indent. I break the calls after the opening parenthesis or first argument, indented one level. The warning text stays two adjacent string literals, so it still reads "Updater: version 1.0.1 is offered without an https download address; no update reported". That matters, because `ignoreMessage` must match the emitted warning exactly.

I apply the same rules across the project rather than hand-wrap only these lines. Otherwise the next formatter run undoes the work, or the files drift apart again. The same pass probably also touches pointer placement and the spacing inside braced lists in other files, so those should follow the same style. It is layout only: no logic, values or strings change. There is no new behaviour to test. The checks are that the existing updater, downloader, logger and application tests pass unchanged, and that a fresh format run leaves the tree untouched.